Two copies of kal can currently open the same year together, and each then writes over the other's files. Start-up should refuse a year that another kal already has open, report which process holds it, exit with code 1, and leave every file exactly as it was. A separate gap: if kal ends uncleanly after saving a page, the word index no longer matches the pages. The next start should bring it back in step, and should leave an index that is already correct untouched. Finally, the exit notice prints raw control bytes from paths straight to the terminal; these should appear escaped.

Start-up today reads the colour settings, the year and the indexes, and it rewrites calnew2.cfg if the colour part is bad and creates calindex.dat when it is missing. Nothing stops a second kal from doing all of that on a year that another instance is already editing, and after that the two processes overwrite each other's pages. I want start-up to take an exclusive lock on the year before it touches anything. If the lock is held, it stops with a reason naming the directory and the holder's process id. The test helper locks calendy.dat with an exclusive flock, so the check has to use that same lock kind on that same file, or the two will not see each other.

The ordering matters more than the lock. The refusal only means "changed nothing" if the lock is taken before the config repair and before any index is created. So the test sets up a bad colour part and deletes calindex.dat, and then checks that the config bytes are unchanged and the index is still absent. The reason text is exactly "The year in <dir> is open in another kal (process <pid>)\n". StartUp ends by throwing ProgramEnded with code 1, and ExitNotice returns that reason unchanged. An flock does not by itself tell me who holds it, so I still need a way to find the holder's pid, probably from the system's lock table. The test compares that pid against the forked child's.

To hold the lock from a genuinely separate process, the test forks a child. The child opens the year file, locks it, signals over one pipe, and then blocks reading a second pipe. It exits once the parent closes the write end. The child closes its own copy of that write end first, or the read would never see end of file. The destructor then waits for the child, so the lock is released and nothing is left behind for later tests.

Second, the index. If kal ends uncleanly after a page is saved but before the index update is written, the index lags behind. In the test, day 5 of the journal gains "Dentist" while jorindex.dat still points only at day 9. After start-up, the index should read "dentist" on day 5 alone, and the pending-update flag for the journal, IndexUpdatePending[1], should be clear. Doing this at start-up rather than trusting a pending marker covers every way a session can end badly.

The index that is already in step deserves as much care. Rewriting every index on every start would be simpler, but it churns files, and with a write-to-temp-and-rename save it would also change the inode. So the test records the inode of a correct calindex.dat before start-up and demands the same inode and the same bytes after it. That means I compare the rebuilt content against what is on disk and write only when the two differ.

Last, ExitNotice may include user paths, and a path can contain escape sequences that would drive the terminal. Bytes below 0x20 and 0x7f should become backslash-x plus two lowercase hex digits, while the reason's final newline stays as it is. I'm not yet sure whether tab or other interior newlines need special handling; the test pins ESC, BEL and DEL, with printable text such as "]0;owned" passing through unchanged.